Two access-rights cases need to behave correctly and be covered by tests. A group's rights should come from the own access list of the list of groups, so giving a user "readOnly" there lets that user read a group but not post to it. A topic moved between folders should take the rights of its new folder at once, both when moved out of a closed folder and when moved back. Otherwise users see or lose items wrongly.

The existing access tests cover inherited lists and groups that get their own list, but nothing checks where a group's rights come from, and nothing checks moves. I suspect a group probably resolves against some other list, or ignores the own list of the group list that ForumGroupList returns. I also suspect resolved rights are kept on an open item and not refreshed when ForumCatItemMove changes its parent. Handle d stays open across the move, so a cached answer would be stale right away. Whatever the fix in the access and move code turns out to be, I still need to check it. I want tests that fail on either fault.

I'll put them in a separate AccReviewTest fixture built on AccTest. The first test makes a Writers group and a user Ann and gives Ann "readOnly" on the group list, opened by its unique id and released before use. It then expects ForumAccResolve on the group to give kForumAccRead and ForumAccOpCk to refuse kForumAccPost. The second test makes Closed and Open folders, gives all guests "noAccess" on Closed and creates a topic there. It checks that guest 0 can't read, moves the topic to Open and expects read, then moves it back and expects no read. Testing both directions on the same handle catches a cache that only grows. Each move must return 0 first, so a refused move can't pass for a rights bug.